The size of an EEPROM answer's header (address, function code, two start-address bytes and the byte count, five bytes in all) is hard-coded separately in the parameter code, the fuzz test and the answer-length calculation. The same holds for the CRC size. If these copies drift apart, answers get mis-parsed without any warning. There should be one authoritative definition that everything uses.

Right now this file defines kAnswerHeader as 5, with a comment listing the fields, and kCrcBytes as 2. The fuzz test has its own kHeader = 5 and kCrcBytes = 2. ExpectedAnswer computes the length of an EEPROM answer as header + kEchoedEepromFields + data[2] + kCrcSize, where header is 1 + 1. So the five bytes are spelled out in three places, with nothing tying them together. The CRC size already has a home in the modbus layer as kCrcSize.

I'll put kEepromAnswerHeader in expected_answer.h, next to kExceptionAnswerSize, with a comment naming its fields. ExpectedAnswer will use it for length_. A static_assert will check that it equals 2 + kEchoedEepromFields, so the constant can't drift from the echoed fields. I could have made this file and the fuzz test compute 2 + kEchoedEepromFields themselves, but a named constant reads better and is checked in one place. Both files will alias the modbus constants and keep their local names, so the code that uses them doesn't change. Existing tests should still pass, because the values stay at 5 and 2.